The list-entry editors (timed tasks, task parameters, extra deletions, monitored drives) keep all their decisions inside the Qt dialog code. That covers which number a new entry gets, what counts as a valid entry, how stored values are clamped and which choice is preselected. None of it can be tested without building widgets. The behaviour should stay as it is but be checkable without a GUI. There is also a visible flaw: the Browse button next to the program field stays enabled when a module or alarm task is selected. It should follow the program field.

Right now each editor derives from ListEditor, which holds the entry number and hands out a store number on OK. For a new entry it asks SettingsList for newEntryNumber. If the list filled up while the dialog was open, it warns with kTxtListFull and returns 0. The editors themselves read the stored entry and clamp it when filling widgets. The day is limited to 0–8 and the hour to 0–23. The task type is limited to 0–2. The drive percent must be 1–100 and falls back to 90. Deletion weeks must be 1–51 and map to index weeks−1. On accept, the task, deletion and drive editors validate, write and report through savedOrWarned. A task with an empty program is refused, because it would end the list. A deletion rule with an empty directory or extension is refused. So is one that names the program's own directory, which triggers a warning. Otherwise the rule needs a confirmation question first. A drive needs validDriveText.

All of that is plain logic that only happens to sit next to QComboBox calls. I want it in Qt-free form objects, one per editor. The dialog then only builds widgets from what the form offers and passes the read-back values to its save. The same split is going into the conference, job-watcher and settings-list dialogs. I won't add test hooks to the dialogs, because the point is that the rules live somewhere a unit test can reach without a QApplication.

A detail decides the shape. The ListEditor base needs the heading, add or edit, in its constructor, and that runs before the derived class's form member exists. I'll drop the number from the base entirely. Each editor computes the heading through a small ListEditorForm built on the spot, then constructs its own form. TaskParameterDialog then has no base number to lean on, so it keeps m_number itself. storeNumber moves onto the task form, because the Parameters button needs a stored number before the task is saved.

The tricky edge case is a stored module or alarm that is no longer offered. Today the editor looks it up by text. For alarms it also looks it up by the numeric item data. If neither matches and the value is non-empty, it appends the value and selects it. The form's choices, a list of texts plus a selected index, have to reproduce this, or editing a task would silently switch its module or alarm. The same holds for the drive editor's alarm. The task alarm list was filled with an extra " " argument, probably a blank entry, and the form's list has to keep whatever that produced. The form also has to keep delivering clamped values, because the dialog will now set them unchecked.

For enabling, applyRules will take a single answer from taskEditorEnabled for the checked kind. It will set the program field, the Browse button, the week-parameter box, the module list, the Parameters button and the alarm list from that answer. This replaces the separate lambda for Parameters and adds Browse, which is the behaviour fix. It needs m_parameters and m_browse kept as members.

Tests should pin down several things. The clamping and defaults must hold: day, hour, type, percent 90 and week index. A stale module or alarm must be preserved and selected, including a numeric alarm match. storeNumber must give the same number on repeated calls, and 0 with a warning on a full list. Saves must be refused for an empty program, an empty directory or extension, the own directory and a declined confirmation, and there must be no write in those cases. The heading must differ for add and edit. The enabled matrix must hold for all three kinds.